The question analysis beside the class record counts every attempt, so a pupil who retries a quiz several times weighs the bars as much as several pupils would. Teachers want to see how the class did on its first go: each bar should be the share of pupils who got the question wrong on their first try, and the words should say "of N pupils". Also, when the wrong answer chosen most is actually skipping the question (recorded as "-"), the row shows a bare dash. It should say plainly that most gave no answer.

Today QuestionChart::showQuestions takes an attempts count and keeps it in m_attempts. That number does three jobs. It divides each bar in paintQuestion (barSpace * line.wrong / m_attempts). It goes into questionLineText for the accessible text and the tooltip row. It is cleared by showNote. The analysis is moving to first tries per pupil, so the number handed in becomes a count of pupils. I'm renaming the parameter and member to pupils and m_pupils throughout, so nobody reads the bar as a share of attempts. The arithmetic stays the same and keeps the m_pupils > 0 guard. A bar can only stay within its track if line.wrong never exceeds the pupil count. That probably holds once each pupil is counted once, but it needs a check in analyseQuestions.

The second problem is the short label wrongText draws on each row. It takes line.commonest.left(1), which works for "B (Wood)" but not for the skip case. The line builder now spells the skip out as "no answer" in commonest, so left(1) would give "n". The line now carries commonestLetter, the bare letter or "-", so I'll read that instead and show "none" when it is '-'. Parsing the first character of a display string is what breaks here, so I'm not keeping it.

Tests should pin a few things down. A row whose commonest wrong answer is "-" should read "most none" in the chart and "most chose no answer" in the text. An ordinary row should still read "most B". The bar for a question every pupil got wrong should fill the track. showNote should leave no bars and a zero count. The text line should say "pupil" for one and "pupils" otherwise.